Today the Python salvager cannot tell me how many rows it consumed as the header, so its counters never add up to every row the pass saw. The detection notes the pass emits, which say which readings it considered and rejected and which rows it set aside and why, are simply dropped. Quarantine reasons also never say how many fields a bad row actually had. I want the header row count, the notes and the per-row field count exposed, so a user can reconcile every input row and understand what detection did.

At the moment ArrowSink overrides plain_rows, row and skipped, but not note, so every DetectionNote is lost at the sink. The sink does track header_rows_left_ while header names are being joined, but it keeps no running total of the rows it took as the header. Those rows don't go into total_rows or any other counter, so the header is the one place where accounting breaks. QuarantinedRow holds only line, fate and text, which means the reason text can say a row was too narrow or too wide but cannot give the width it actually parsed at.

My plan is to add a header_rows_ counter that take_header increments, plus a notes_ vector of (code, message) pairs filled by a new note override. Both get const accessors. QuarantinedRow gets a fields member defaulting to 0, set from event.fields.size() when the row is pushed. I store the note's code and message as owned strings, not the DetectionNote itself, because the sink outlives the pass and the Python getter only needs those two strings. The Tee in the binding has to forward note to both sinks. The getters expose header_rows and notes, and the quarantine getter should switch to a reason function that takes the field count.

There is an edge case. A detected header row can itself be quarantined, for example when it is too narrow, or too wide with repairs off. In that case I should still decrement the pending header count, so the next row is treated as data and not taken as a replacement header. Tests should check three things: that header rows and total rows together cover every parsed record, that the notes come through in order, and that windowed pushes agree with whole-input runs on header_rows.